Several forms build their keyboard-shortcut actions the same way by hand. Each one creates a named QAction, sets a window-scoped shortcut, adds it to the form and wires the trigger through the error guard. The copies can drift apart, so a fix in one form may never reach the others. The devolução filter form, the condicional form and the main window should all get these actions from one shared routine, so the behaviour is identical everywhere.

Today Tf_devolucaoFiltrar::montarAcoes has a lambda that calls named<QAction> with the object name and text. It sets the shortcut only when the key sequence is not empty, sets Qt::WindowShortcut as the context, calls addAction on the form, and connects triggered to a lambda that runs the member slot inside guard. Tf_condicional has a near copy of this. TfrmPrincipal builds ac_sair with new QAction and setObjectName instead of named. These are three spellings of one idea. I want one helper in platform/ui, platform::ui::windowAction, that takes the parent widget, object name, text, key sequence and a callable, and returns the QAction. The guard wrapping stays at the call site because each form reaches guard its own way; the main window qualifies it as platform::ui::guard.

The helper has to keep the empty-sequence check, so actions with no key still work. It also has to keep the window context and the object name, since findChild lookups and tests probably rely on those names. In the main window, LigarBotao still needs the returned pointer. A test should check that the returned action has the right objectName, text and shortcut, has WindowShortcut as its context, belongs to the parent's actions(), and runs the callable when triggered. It should also cover an empty sequence, which must leave no shortcut set.